In vendor mode, describing a query reports a table's text columns as VARCHAR2 (SQLT_CHR, 4000 characters) and its bytea columns as RAW (SQLT_BIN). The vendor would report these as CLOB and BLOB, because schema migrations turn those types into text and bytea. Programs that size their defines or choose a fetch path from the described type therefore treat LOB columns as short strings. Describe should report CLOB and BLOB for a table's own text and bytea columns. The same types computed by an expression should stay VARCHAR2 and RAW.

Today `vendor_data_type` maps an oid to an SQLT_ code by type alone, and `set_vendor_column` builds on that. PG_TEXT falls through to SQLT_CHR with 16000/4000 sizes, and PG_BYTEA becomes SQLT_BIN with `kUndeclaredChars`. The problem is that text and bytea mean two things. A table column of that type started life as a vendor CLOB or BLOB. An expression such as `note || ''` is just a string. The oid can't tell these apart, so the caller has to pass that fact in.

I'll add a `tableColumn` flag to both functions. When the flag is set, PG_TEXT maps to SQLT_CLOB and PG_BYTEA to SQLT_BLOB. For the LOB codes I need a data size. The vendor reports the longest inline value, 4000, with zero charSize and no precision. Drivers bind LOBs by locator, so this number is informational only. I'll put the LOB check after the per-type switch, so bpchar, varchar and numeric with a table origin keep their existing sizes. varchar stays SQLT_CHR even when unsized, because only text was ever a CLOB.

Callers need updating. Build_OCIColumnParamHandle describes a `pqx::TableColumn`, so it always passes true. Alloc_OCIColumnParamHandle passes `PQftable(r, column) != InvalidOid`, which distinguishes table columns from computed ones. Tests should check several things. text and bytea columns should give CLOB/BLOB with size 4000. Expression text and bytea should stay CHR/BIN. varchar, bpchar and int4 columns should be unaffected by the flag. A session-level describe should mix a table's text and bytea with expressions over them.